Ask for JSON from the report command and you get one of two shapes. A single kind is wrapped inline, and the whole backup comes from a separate path when no kind is named. The result is that "all" can't be named like the other kinds. I want every kind, including all, to produce its JSON document the same way, so the command, the fuzzer and the tests agree.

Right now the report command's JSON branch does one of two things. It wraps kind->json(host) under the kind's name, or it falls back to backupJson when the kind is null. The format test builds its expected per-kind documents by slicing members out of backupJson, so nothing checks that a kind's own document matches what the full backup holds. I'm making "all" a real kind, reachable through reportKindNamed, whose jsonDocument returns backupJson. Every other kind returns its name mapped to its json. That gives callers a single path with no null check.

In the test, the all-kinds document comes from allReportKinds().jsonDocument(host). Each key then asks its own kind for a document and expects the value to equal all's member for that key. After that the existing compact-text comparisons run on the kind's own document. This pins down that the single-kind and whole-backup outputs can't drift apart.